Today an untitled design is treated as if the auto-save file fully covers it. The title shows only "Orvalinden" and never marks changes. Opening another file silently drops the edits without asking. There is also no way to start a fresh design.

Wanted: untitled work is named "無題" in the title with the unsaved marker, and the user is asked before it is lost. There should be a New command (the standard New shortcut) that starts a blank design. Both opening a file and starting a new design should begin with an empty undo history.

Right now `UpdateTitle` returns early for an unnamed document. It sets the plain title and clears the modified flag. `MaybeSave` likewise returns true when `document_.Named()` is false, so edits to an untitled design are never asked about. I want both to go through one display name that yields "無題" for the untitled case. `MaybeSave` then asks whenever the document is modified. On Save it uses `SaveDesignTo` for a named file and `SaveDesignAs` for an untitled one, so the user picks the name or cancels. A New action goes into the File menu ahead of Open, bound to `QKeySequence::New`. It runs the same `MaybeSave` check and then loads `NewDesign()`.

In the edit history test, opening a file was one of the undoable steps in the sequence. That no longer holds: after an open there should be no way back to the previous design. So I take the open out of the undo walk and give it its own check afterwards. Answer Discard, open, and confirm the year from the file, undo and redo both disabled, and the window not modified. Pressing Undo must leave the design unchanged. Then I make an edit, answer Discard again, and press New. The design should equal `NewDesign()`, undo should stay disabled, and the title should read "無題[*] - Orvalinden". The title expectations in the other tests and the question about untitled designs move along with this.